The practice window needs to behave more like a real machine and keep up with the main window. Today every hand is dealt with all five cards held. Keys can end up in the seed box instead of the hand. The window stays on the game and language it opened with. Deuces and the joker are not marked as wild on the cards. An 18-digit seed can be squeezed out of view.

Wanted:
- Hands are dealt with nothing held, with an option to hold all.
- Keys 1 to 5 and Enter reach the hand.
- Enter in the seed box starts that seed's session without drawing.
- A game switch in the main window is announced, and the next deal follows it.
- A language change applies at once.
- Wild cards are marked.
- The warning does not give the answer away.
- "Show me" shows both the best hold and the hold played.
- A clicked mistake brings the main window to the front.

The window deals every hand with all five cards held today. The test's PressHold shows this: it clicks a key for each "-" in the pattern, on the assumption that the player releases cards. A real machine deals with nothing held, so I am turning that around. Holding all becomes a choice behind a checkbox that is kept with the other settings. Wherever a hold is built, it has to be relative to what is already marked. The test and the measurement code now toggle only the positions where the current mask and the wanted mask differ, which works from either starting state. The kept-sessions part of the test checks that a reopened window remembers hold-all.

Keys were sent straight to the dialog, which hid a real problem: focus can sit in the seed box, and a typed "2" lands there. I am making the test type to whatever widget has focus, the way a player does. Enter inside the seed box should start a session on the typed seed and draw nothing. New session, by contrast, falls back to a fresh seed when none is typed. Both paths go through one private routine that takes a flag, so the two do not drift apart. The test types the seed, presses Enter, and checks the seed and that no hand has been played.

Following the main window is the larger part. I don't want to tear up a hand in play when the player picks another game. Instead, a note names the new game and the hand stays the session's, with its wild marks unchanged. The next deal ends the session, keeps it in history, and starts one on the new game, table and coins. The new session's pays must equal those of the main window's current table. For wild marks I paint each slot and compare the picture with what the card painter produces for that code, held state and wildness. In Deuces Wild a deuce is wild; in Joker Wild only the joker is. The joker's negative code reads as "JK". A hand may deal no wild card, so the helper deals up to 200 times and reports if none shows up.

Languages are a problem because texts are read once at construction. The file's Text helper fixes the section, MakeList sets header labels up front, and MakeBets sets its accessible name there too. All of that moves into a method that sets every text and that the main window's ApplyTexts calls. That includes the verdict already on screen, which must be rebuilt from the outcome rather than left in English. The test runs it for DEU and RUS.

A longer language can widen labels and squeeze the seed box. I am fixing its width to 18 of the widest digit, worked out the way QLineEdit sizes itself. The test types 18 eights and measures how far the text scrolls between end and home, which must equal the text's full advance.

There are smaller points as well:
- The warning must not name any card of the deal, so it does not hint at the best hold.
- "Show me" has to scroll so that row 0 and the played hold's row are both inside the viewport. I pick a mask ranked four below the best to exercise that.
- Clicking a mistake raises the main window. Under the offscreen platform that logs a raise() warning, which FailOnWarnings would turn into a failure, so the test ignores that message there.